Applying a waiting updater follows links. If "WinSys" in the data folder, or the "Update.exe" inside it, is a link, the code reads from and acts on whatever the link points to outside the data folder. Files outside the data folder must stay untouched. The link itself should simply go away.

Today ApplyUpdaterFile checks `QFileInfo(waitingFolder).isDir()` and `QFileInfo(waiting).isFile()`. Both follow links. So a link at "WinSys" pointing to an outside folder passes as the waiting folder, and a link at "WinSys/Update.exe" passes as the waiting updater. The old updater then gets replaced with bytes from outside, and the later clean-up probably acts through the link as well. I'll check for a link at "WinSys" first, because `isDir` would accept it. In that case I remove it with `QFile::remove`, which removes the link and not its target, and return. For the inner file I keep `isFile` but also require `!isSymLink()`. That way a link there is never copied, and the existing clean-up of the folder runs as before. A dangling link also counts as a link, so it gets removed too.

A test should build both cases. In the first, "WinSys" links to a temporary outside folder: afterwards neither the folder nor a link remains. In the second, a real "WinSys" holds a link to an outside "Update.exe": the folder is gone, the updater still reads "old", and the outside file keeps its content. The mail attachments, the action log and the zip reader get the same treatment in parallel.